The MLLP reader and acknowledgement code pass log tags to logwriter::Log as bare string literals ("mlfbgt", "mlfdln", "cjjfd6", "mlfrsz", "hjrhn:", "wipasp" and others). Nothing says what a tag means, the same tag is typed by hand in several places, and a comment refers to one by its raw text. We want these tags defined once, with descriptive names, in a place other modules share. That way a tag cannot be mistyped or reused by accident, and searching for one finds every place it is logged. Existing log output should read exactly as it does today.

Each logwriter::Log call in MsgReader begins with a short opaque literal. The budget drop, the late frame, the bad start byte, the oversize frame and the missing MSH line all work this way. NewAck writes "wipasp" twice, once for a header with no field separator and once for a header with too few fields. SaveLearnedFraming writes four more. The doc comment on FramedAck names "wipasp" in its text. Nothing ties these strings together or says what they mean. A typo would silently produce a new tag, and a clash between modules would go unnoticed.

I plan to include a shared tags header and switch each call to a named constant: kFrameBudgetExceeded, kFrameTimedOut, kNoStartByte, kFrameTooLarge, kNoMshHeader, kInvalidMsh, kFirstMessage, kLearnedFraming, kFirstResponse and kReplyFraming. The alternative would be a local constant block in each file. That would only move the duplication around, and anything grepping logs or other modules probably wants a single registry. Each constant should hold the same text as the literal it replaces, so anything that filters on these tags keeps working.

One call needs care. The missing-MSH tag is "hjrhn:", and unlike the others it has a trailing colon. I don't want that colon inside the shared constant, so I'll build std::string(tags::kNoMshHeader) + ":" at the call site, which keeps the output byte for byte. Both "wipasp" sites use the same kInvalidMsh, and the FramedAck comment should name the constant rather than the literal. A test should pin down that the emitted tag strings are unchanged, including the colon on the MSH line, and that both invalid-MSH paths share one tag.